Today a machine with no front-end display still calls a display refresh after every instruction. The call is an empty placeholder, and it is paid on every tick, including the silent replay that step-back performs. Leaving the display hook unset should mean that no refresh happens at all. The controller should then run headless with nothing attached, and during replay, at no per-instruction cost.

Right now the controller's Ports class also implements Display, with an empty ekran(). It is there so that observer_ is never null, and so that stepBack has a silent display to switch to. The constructor falls back to ports_.get() when no observer is given, and stepBack switches the machine's display to ports_ while it replays the rewound instructions. The reason is that Machine::setDisplay ignores nullptr, and the machine's completed() fills a missing display with a static NoDisplay. So every tick ends in a virtual call that does nothing. The cleaner fix is to let a null display mean "no refresh". Keeping another do-nothing object is the wrong direction.

In the core, clean() and clock_Timer() need to test hooks_.display for null before calling it. setDisplay has to accept nullptr, and the NoDisplay fallback goes away. In this file Ports drops Display, observer_ holds the caller's pointer or nullptr, and stepBack sets the display to nullptr for the replay and then restores observer_. The restore now works even when observer_ is null, which it could not do while setDisplay ignored nullptr. The header comment on observer_ and the MachineHooks documentation should describe the null case. A test should construct a Controller with no observer, run it, step back and run again without crashing. With an observer attached, a test should check that ekran() is not called during the replay but is called again afterwards.